The frame tests bring up the device and draw a few things (clear colour, sprite, text, a brush), but several paths a player sees are never checked on a real device. The editor grid's axes and distance fade, the particle fade over a particle's life, and a scene drawn at reduced render scale with multisampling could all break without any test noticing. Now that rendering quality is selectable, the test fixture also needs to choose its settings, and it must still run with the validation layer so that validation errors are counted.

The Frames fixture creates a window, a Vulkan_Context and a Render_Context, and checks validation_error_count after each test. It calls init_vulkan with whatever app.render_options holds. Those options now decide the quality preset, render scale, sample count and whether validation is on. The fixture cannot ask for validation or for a particular setting, so the zero-error checks may not mean much, and the scaled or multisampled paths cannot be reached.

I'll give the fixture its own Render_Options member, which defaults to the device's preset. SetUp turns validation on, copies the options into app.render_options for the init_vulkan call, and then resets app.render_options to its default before asserting on the result. The reset runs even when init fails, so no test leaves changed global options behind for the next one. The pipeline test does the same thing. A derived fixture can change the member in its constructor, which runs before SetUp. That is neater than a separate SetUp override that copies all the start-up code.

The grid test puts app_mode in Editor, clears to a known sky colour and counts strongly blue pixels (the Z axis) and strongly red ones (the X axis). With the camera just above the origin, each count should be over 100. A row near the top should also show more than ten darkened pixels, which proves the plain lines draw as well. With the camera 300 units out along X, the Z axis lies past the fade, so the blue count must be exactly zero. The colour thresholds need margins that are wide enough to ignore the bluish sky, so the blue test also requires low red.

The particle test queues a single particle with lifetime 4 and draws it at alive_for 0, 2 and 4. A 40 by 40 patch in the centre must match the sky within a small tolerance at birth and at death, and must differ clearly in more than 20 pixels halfway through. The sky value 188, 188, 231 is what a 0.5, 0.5, 0.8 clear gives after the sRGB encode, with a small tolerance. The particle is static because the queue lambda is captureless, and I probably want to keep the frame helper's callable simple. I reset it to {} at the start so that another run cannot leak state into it. The velocity sets its grey, judging by the comment; I'll still check how the program maps velocity to colour.

For scale and multisampling, a derived fixture asks for render_scale 0.5 and 4 samples. It then asserts that context->quality.render_scale came out as 0.5 and that SAMPLE_COUNT is not 1, so that a device that refuses the request fails loudly instead of passing for the wrong reason. It draws a green box brush. The centre pixel must be clearly green, and all four corners must be sky, with red and blue within 2 of the expected values, not black. That shows the half-size resolved image is stretched across the whole composition target and not left in one corner.

Each new test ends with the zero validation-error check, as the existing ones do. Other parts of the project have to agree with these tests. init_vulkan and the quality logic need to honour app.render_options and expose quality.render_scale. The grid and particle programs need to fade as these tests expect. If lavapipe's output drifts, the pixel thresholds may need some slack. I'll keep the thresholds as stated and confirm them on the software device.